When the main window closes, the window and audio settings and the alarm catch-up state (the moment dealt with and any pending snoozes) are saved in separate writes to the settings file, and the close then writes the state again. They should go out together in one write, so that the next start finds a consistent file.

Today `CatchUp::Record` builds a `RunState` and hands it to `SettingsFile::WriteState`, swallowing any `Exception`. `CatchUp::Close` calls `Record` before setting `closed_`. `TForm1::WriteSettings` calls `settings_->Write` and then `catchUp_->Record`. So a close locks, reads and rewrites the file more than once. The state write can also fail silently after the settings write has succeeded.

I will move the building of the state into a const `State()`. It returns nothing before `Start` or after `Close`, and `Record` becomes a thin wrapper around it. `SettingsFile::Write` takes an optional state, defaulting to none, and writes it in the same pass. To do that I lift the [State] section code out of `WriteState` into a shared helper. The `kMaxSnoozes` cap and the erasing of any old [State] section then behave the same in both paths.

`Close` stops writing. Its contract becomes that the caller has already saved `State()`. Keeping `Record` in `Close` would just repeat the write. Because the header now uses `std::optional<RunState>` in its interface, the `SettingsFile.h` include moves from the source file to the header, replacing the forward declaration. When there is no state, `Write` should leave an existing [State] section untouched. Any other callers of `Close` probably need a look.

Tests should check a few things. The close output should end with [State] and a `DealtWith=` line whose value parses as a moment. The foreign-keys test line count should include the extra header and key. The CatchUp close test should write the settings with `State()` before calling `Close`.